When the export tool is given --database or --school, its start-up first reads the school list of the data base named in the settings and the class list of the settings' school. It then throws both lists away, because the chosen data base or school supplies its own. That reading is wasted work, and it touches folders the user did not ask for. The tool should skip it. The end state has to stay exactly what the usual start-up followed by those choices gives.

Today Session::StartUp always runs the same sequence. It initialises the data base, determines the school, calls FindClasses, tells the view the class list changed, resets the sheet and table, calls FindSchools, tells the view the school list changed, sets the status and tells the school folder. In main, StartUp is followed at once by DataBaseChosen when haveDatabase is set and by SchoolSelectorChanged when haveSchool is set. Each of those probably finds its own list again, so the lists read for the settings' data base and school are replaced without ever being read. I want StartUp to take a small options value with two booleans, schools and classes, both defaulting to true. Leaving a list out only skips the matching Find call, and the list stays as it is, which is empty in a new session. The view notifications and everything else stay in place, so Show and other callers are untouched. main then passes schools = !haveDatabase and classes = !haveSchool.

A test should go through all four combinations. For each one it checks that a skipped list really is empty after StartUp. Then, after choosing another data base and a school in it, it checks that the schools, classes, selected class, school directory and status match the usual path in every case, and that no messages were posted. Another data base with two schools and a class file makes a stale list from the settings distinguishable.